When the cover fetcher downloads a cover that the launcher cannot show, the file stays in the covers folder for good. This happens when the file is damaged or is larger than the program draws. Each start tries it again, fails again, and the game's tile never falls back to its own art. I want the launcher to delete such a downloaded cover once a frame has actually tried it and failed, log a warning, and show the tile's art instead. A cover the user put there themselves must never be deleted, however damaged it is.

Right now LauncherRun picks up covers through update_covers and take_covers. It maps each game id to a cover source and hands that source to the TextureCache. If the picture fails to decode or is too big, the cache marks it failed and the tile has nothing to show. Nothing looks back at the file. A bad download stays on disk and fails again on every start, and the tile stays blank instead of falling back to its art.

I'll make the launcher remember which covers arrived from the fetcher. When ids are marked downloaded, note_arrived_covers records for each one the current cover source, the path the cover store resolves, and a stamp of the file. The stamp is device, inode, size and mtime, taken with lstat, and it is left empty for anything that is not a regular file, so those are skipped. After a frame, remove_refused_covers walks the remembered entries. While the source is still the current one for that id and the cache has no settled result, it waits. If the source is current, the cache reports it failed, and the stamp is unchanged, it deletes the file, warns with a message starting "launcher: the downloaded cover", and refreshes the tile. Every other entry is simply forgotten. The stamp check matters because the user, or a later download, may have replaced the file meanwhile, and I must not delete something the cache never tried. Only remembering downloaded ids is what keeps user-placed covers safe. I could hook into the cache's failure path instead, but the cache doesn't know which files were downloaded, so the decision belongs with the launcher.

Edge cases: an id whose cached source is empty is skipped. So is a path the cover store cannot find. A source that changed before any frame tried it is dropped without deleting anything.

The fixture test pins down the behaviour. It adds four games. One cover is the user's own, a damaged PNG placed before launch. Three are delivered through mark_downloaded: a damaged PNG, a PNG one pixel wider than kMaxPictureSide, and a good one. The test waits until the damaged and huge tiles have empty cover_src and the good one is a loaded picture. It then checks that both bad files are gone, the good file and the user's file remain, exactly two warnings starting "launcher: the downloaded cover" were logged, and the user's cover stays failed in the texture cache rather than being retried.